Two author-facing mistake reports in fill-in objects misdirect the author. When a fill-in takes its choices from another fill-in and one of those choice values fails to expand, the mistake is logged against the borrowing fill-in. The author then looks in the wrong place, and the same failure can be logged once per borrower. When a fill-in has no choices at all, its "correct" value is also reported as pointing past the choices. That report is noise on top of the real problem, the missing choices. Each problem should be reported once, against the object where it must be fixed.

Right now ChoiceText catches an expansion failure, shows the error and calls LogEvaluationMistake on this fill-in. That happens even when m_choicesTaken is true and the text actually belongs to the fill-in named by m_choiceSource. I want the mistake logged on the owner of the text. So when choices are taken, I look up the source with Problem()->FindObject and dynamic_cast it to TTDXFillIn. I use it only if it exists and index < source->ChoiceCount(); otherwise I fall back to this. That guard covers a source that has vanished or changed since reading. LogEvaluationMistake now passes MistakePlace() plus the label to the problem, so logging through the source names it wherever the choice is shown. The dedup by place probably keeps the report down to one, but I should check that. I could copy the source's place string by hand instead, but calling the owner's own method keeps its m_unreadable filtering.

In ReadXML, the check for a correct index out of range fires when the fill-in has no choices at all. Per the new comment, LogDocumentMistakes is meant to name the empty choices in that case. So I skip the check when ChoiceCount() is 0, in the same way it is already skipped for a missed source. Tests should check that a bad choice in a shared source is logged under the source, once, and that a fill-in with no choices but a correct value gets no out-of-range report.